Every sequence host that sits over a MemoryBuffer (the benchmark's BenchHost, the command-line CliSequenceHost, and the test FakeSequenceHost) writes out the same four pass-throughs, BeginUpdate, SetByte, EndUpdate and GetByte, by hand. These should be written once and shared, so that the hosts cannot drift apart. Hosts that need to record buffer traffic must still be able to.

Right now, each host derives straight from SequenceHost and forwards the buffer calls to a MemoryBuffer it owns or references. BenchHost does it inline. CliSequenceHost declares the four overrides and defines them out of line against a stored buffer_ reference. FakeSequenceHost wraps each call with Note() and its recording before passing it to its own buffer. The forwarding is the same every time. I will move it into a base class, BufferSequenceHost, in sequences/buffer_sequence_host.h. It takes the buffer by reference and supplies those four overrides.

BenchHost and FakeSequenceHost own `buffer` as a member, and I pass it to the base constructor before it is constructed. That is fine as long as the base only binds the reference and does not touch the buffer until later. I will check that. CliSequenceHost drops buffer_ and the memory_buffer include. FakeSequenceHost keeps its overrides but calls BufferSequenceHost::BeginUpdate and the other three base versions, so the recording still happens. Tests should confirm that bytes written through the host reach the buffer, and that begin/end counts and read/write recording are unchanged.